The workspace and repository types the portal serves are called TWorkspaceSpec and TRepoSpec, and variables holding them are called "spec". The names read as if they describe a local specification, not a portal listing. Rename them so the code says plainly that this data comes from the portal, with no change in behaviour.

Today the header declares MarkWorkspace and CloneTarget as taking a const TWorkspaceSpec&. In the command code, TOpenWorkspace holds a pointer named Spec, taken from TPortal::FindWorkspace. List loops over APortal.Workspaces() with a variable called spec, and TNode and RepoFolder take TRepoSpec. Every one of these values is an entry in the portal's list, so "spec" is misleading. I rename the types to TPortalWorkspace and TPortalRepo. Local variables become entry, and the TOpenWorkspace member becomes Entry. The fields (Id, Name, Repos, Folder) stay as they are, so no logic changes.

This header's two declarations must follow the rename, and so must their definitions and the internal helpers HoldsSameWorkspace, CanHold and NamedAfterId. The type definition itself and TPortal's FindWorkspace and Workspaces probably live elsewhere, and I still need to update them. The tests only need their Spec helper renamed to Entry, with its TWorkspaceSpec changed to TPortalWorkspace. The existing CloneTarget and FindWorkspace cases must still pass unchanged, which shows nothing changed in behaviour.